Each window, pipeline and send run now holds its own copy of a box, so a stale copy can save over records that another user of the same box wrote. Every user should share one document per box, so that changes are seen everywhere without separate refresh notifications, and import commands no longer need extra plumbing.

Today ImportBoxFile, ImportBoxFileCommand and ImportBoxFolder take an optional OpenBoxRegistry pointer. They use it only to call NotifyRecordsChanged after marking the box modified, so that RecordsChangedObserver views refresh. MoveTo does the same after reloading. I am making the registry own the documents: every user holds a BoxHandle to the single CLPOSTDoc for an index path. Once each box has one document, telling observers that "this box changed" is redundant, because each view reads the same object. So the observer interface, Register/Unregister and the registry parameter on the import functions all go. This header loses its default arguments, and call sites that pass a registry have to be updated.

Importing still calls SetModified, and the shared document carries that state to everyone. I am not adding a notification inside the import functions. Whether the views redraw on their own after an import is something I still need to check. Tests should confirm that importing into a shared box is visible through a second handle. They should also check that the last handle to go saves the modified box, and that duplicate records are still skipped.